When a command file that could not be marked after its job is rewritten in place by the till before the next retry, it is now simply forgotten. A later scan can then take it up again and print the receipt a second time. A changed file should be moved aside under a name no scan picks up. If that cannot be done, it should stay remembered and never be taken up.

Today, when retryMarking finds that the file no longer matches the remembered identity, it erases the unmarked record and returns false. That is right when the file is gone. It is wrong when a file of the same name is still there but has changed, because the next scan treats it as a fresh command under a number already used. To move such a file aside, the tracker needs a primitive that renames a directory entry without ever replacing whatever already sits at the target. Otherwise, picking a free ".izmijenjen" name and then renaming leaves a race in which a file appearing meanwhile gets overwritten.

On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing target, and MOVEFILE_WRITE_THROUGH makes it durable. On POSIX I use renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, I fall back to lstat-then-rename and report EEXIST when the target exists. That fallback is not atomic, but it is the best available there. After a successful rename I sync the target's directory through syncDirectoryOf. Error text follows the existing style, "Ne moze se premjestiti fajl …", and on Windows it uses kNotInCodePage when a path does not widen. Tests should pin down that renameEntry fails without touching an existing target, that the source stays put in that case, and that a plain rename succeeds.